Reading pictures ahead does not follow where the player is. Pictures for the scene just entered, and for the scenes reachable from it, may still be undecoded when they are needed, which causes hitches. Where no worker thread is available, nothing reads ahead at all. Reading ahead should start again on each scene change, take the nearest scenes first, and stay within a memory limit. Without a worker, it should use each frame's idle time without making frames late.

Right now `runFrame` notices a scene change by comparing `enteredScene` with `frameScene` and fires "SceneChanged", and `waitForFrameEnd` just sleeps for whatever is left of `kFrameMs`. Read-ahead is probably started once, up front, so it knows nothing about which scene the player is in. I'll track the scene the list was last built from in its own field (`readAheadFrom`), separate from `frameScene`. On each new scene, when `readsAhead` is on, I hand `decodeAhead` the list from `picturesAheadOf`. That list is ordered nearest first and, per the other files, it drops what a new list leaves out. Decoding everything at once on a scene change would stall that frame, and relying only on the worker does nothing on builds that lack one. So without a worker, the frame's spare time is what is left for this.

In `waitForFrameEnd` I spend that spare time on `decodeAheadFor`. I keep a margin (6 ms) unspent, because decoding can't stop partway through a picture and one picture may overrun the rest of the budget. I only call it when `elapsed + margin < kFrameMs`, so the subtraction can't underflow. Afterwards I take the time again before sleeping, so the sleep still ends on the frame boundary. With a worker running, `decodeAheadFor` probably should do little or nothing, and that still needs a look. Tests should check four things: the list's order, that the budget is kept, that letting go still keeps pictures that are drawn, and that spare-time reading does nothing when no time is left.